Saving a setups document silently overwrites the existing file, so one bad save loses the earlier list of states for good. Documents also carry no format version. An older copy of the program will open a file written by a newer one and may misread it or drop data. We want three things. Saving over an existing file should keep its previous version next to it as "<name>.bak". Opening a document from a newer format should be refused with a clear message that says nothing was changed. The window's undo of list edits needs a way to capture and restore just the list of saved states.

Today, open loads the property bag through HostDocument::load and pulls the StateInfo out of the state-list key. It throws InvalidFileFormat with source "ixo-setups" if that is missing, then reads the optional control bag. save builds the bag from contents() and hands it to HostDocument::save, which replaces the file. Nothing records which format wrote the document, and nothing keeps the old file.

For versioning I'll add a public kFormatVersion of 1 and a kFormatVersionKey, and have contents() write the version into every bag. In open I read the key with kFormatVersion as the default. Files written before this change, or by other hosts (the test writes bags with only the state list), count as version 1 and still open. Only a version strictly greater than ours is refused. The message names the file, the file's format and the highest format we read, and says nothing was changed. That claim is true because the check runs before attach or any control property is touched. This fits the existing promise in the header that a bad file leaves the document as it was. I considered rejecting any unknown version, but older or missing versions are exactly what must keep working.

The state-list extraction will now be needed in two places, so I'll move it into a local helper, stateListOf, which takes the bag and a name for the message. A local kSource constant replaces the repeated "ixo-setups" literal.

For the backup, save checks whether the target exists. If it does, save reads the current bytes with FileIo::readLimited, bounded by HostDocument::kMaxFileSize, and writes them with FileIo::writeAtomically to backupName(fileName), which is the file name plus ".bak". That happens before the new save, so if the backup step throws, the original file is untouched and m_fileName and m_savedContents are not updated. I'm copying raw bytes rather than re-parsing, because the backup must be the previous file whole, even one from a newer format or one we can't read. Making backupName a static public function lets the window and tests refer to the same name. One edge case: a file larger than the limit will make the save fail, which is probably acceptable since such a file couldn't have been opened either.

For undo, listContents serialises only m_stateInfo under the state-list key, leaving out the control properties and version, so a snapshot doesn't capture unrelated control state. restoreList parses such bytes back, validates them through stateListOf with a descriptive name, and calls attach. The main window will need to take these snapshots around list edits. That wiring belongs there; here I only need to include FileIo and QFile.

Tests should check several things. A document with a higher FormatVersion is refused with its list and file name unchanged. A document with no version key still opens. A saved file carries version 1. A second save over the same file leaves a .bak whose bytes equal the first save. A first save to a new path creates no backup. listContents followed by restoreList brings back the list after an edit.